Logs that users name are opened for appending without the link checks that the file-replacing writer already applies. A link that another user plants at the log's name in a shared directory can therefore redirect log text into some other file. Appending should follow only links the user or the directory's owner made, refuse anything else, and leave the other file untouched.

Today `FollowOwnLinks` resolves a path through links that `MayFollowLink` allows. It returns an empty string when a link may not be followed or the links form a loop. `TFileReplacer` builds on it, but it writes a new file beside the target and renames it into place. That does not suit a log, which has to grow in place. So I want a small opener, declared next to `FollowOwnLinks` with a default mode of 0666 (less the umask). It resolves the target first. On an empty result it sets errno to EACCES and returns -1, so callers can report the failure as an ordinary open error.

The open itself uses O_APPEND and O_CREAT, plus O_CLOEXEC and O_NOCTTY. It also uses O_NOFOLLOW, so that a link placed at the resolved name after the check is not followed. O_NOFOLLOW only covers the last component, which is why the resolution still matters. The open is retried on EINTR.

Tests should do three things. Run as root, plant links owned by another uid in a sticky 01777 directory and expect the open to fail while the victim's text stays the same. Then, in a child that drops to an ordinary user, expect a 0444 file to be refused by both writers. Existing places that open logs probably need switching over to this opener; that still needs a look.